The shelf's book cards redraw every icon from scratch. A grid or strip of cards asks for the same few glyphs hundreds of times, so each card repaints identical bookmark, sample and other icons. Identical requests (same name, colour and size) should get one shared drawn icon, so large shelves build faster.

Right now ShelfIcons::make looks the name up in drawings(). If the name is unknown or the size is not positive it returns an empty QIcon. Otherwise it calls LineIcon::render every time. LineIcon::make does the same for its own glyphs. Every card therefore owns a freshly painted icon even when name, colour and size match. I want one cache, keyed by name, colour and size, that both icon sources share. Each source gets its own namespace ("shelf" and "line"), so a shelf glyph and a line glyph with the same name never collide. The render call goes in as a lambda, so drawing only happens on a miss. Lookups that fail must stay uncached. LineIcon::make also needs a size <= 0 guard before the cache, like ShelfIcons has.

A test should check that two cards share the same cacheKey for their sample button icon and their bookmark pixmap. Calling make twice with identical arguments should give one key. Changing the colour, the size or the name should each give a different key. An unknown name should still return a null icon.